Help > User's Guide is unreliable. Under a Japanese locale it always asks for the Japanese PDF, even when the install has only the English guide, so nothing useful opens. When the PDF is missing, or no program on the machine can show it, the user gets no feedback at all. The menu entry should open the Japanese guide only when it is installed and fall back to the English one otherwise. When the guide cannot be shown, a message should say so and give the full path of the PDF, so the user can open it themselves.

Right now getUserGuide picks one file name from the locale, either Docs/UsersGuide_jp.pdf or Docs/UsersGuide.pdf. It converts backslashes to slashes and passes the result to openUrl as a local file URL. Nothing checks that the file exists. Nothing learns whether any viewer took it. QDesktopServices only reports whether the desktop opener could be started. So a missing Japanese guide, or a machine with no PDF viewer, looks to the user exactly like a click that did nothing.

For the file choice, I'll normalise the separators on the install folder once and build the English path from it as the default. Under japaneseLocale I'll switch to the Japanese file only if QFileInfo says it is a regular file. That way an install that ships only the English guide still opens something. If neither file exists, the user gets the failure message straight away, and no opener is started.

For the actual opening, I'll run xdg-open myself through QProcess rather than relying on openUrl, because xdg-open's exit status tells me whether a viewer accepted the file. The catch is that xdg-open may block until the viewer closes. A non-zero exit after the user has read and closed the guide must not produce an error box. So I'll only count a failure as an opening failure if it comes within kVerdictMs, 20000 ms from start. A QElapsedTimer held in a shared_ptr lets the finished lambda read it. A FailedToStart from errorOccurred, meaning no xdg-open at all, also counts as a failure. Other error kinds are ignored there, because finished will follow them. The process is a child of the window, so closing the window ends the opener, but a viewer it already launched stays open. Each path calls deleteLater on the process. Its output goes to the null device, so nothing leaks to the terminal.

The failure box gets its own helper, since three paths reach it: missing file, opener not starting, and opener failing early. The helper also writes a trace line. The box uses plain text, because it shows a file path, and the path is made absolute and converted with toNativeSeparators. The message says no program could show the guide and names the PDF.

Two smaller things go along in this file. The first-start size in restoreSettings is now fixed at 1000 by 720. I'll move it into firstStartSize() so the default leaves room for both parameter groups, not just the open Deblur group. The existing clamp to the screen and the minimum size hint stay as they are. In okClicked, the final render currently calls procImData with extra flags. I'll switch it to procFinal. The new test says OK should run as busy, so a resize-timer preview that fires from OK's progress callback never reaches the engine. I still need to check that procFinal really does this and leaves no pending request behind.

Tests need a fake xdg-open placed on PATH that records its arguments and returns a chosen status. With both guides present under a Japanese locale, the opener should receive the _jp file. After that file is deleted, the English one should be opened instead. A non-zero status should produce the information box. A missing guide should produce the box without the opener ever running. For OK, a zero-delay resize timer started just before clicking OK should leave exactly one engine call at the full image size, and nothing should still be pending afterwards.